Two control forms each carry their own private helper for storing a read-back value that has no control of its own, and the two disagree. One rejects anything non-finite or outside what a file can hold. The other rejects only NaN and has no bounds. The crosspoint knobs also check their own range inline. I want one shared, tested behaviour, so every panel treats an unreadable value the same way.

Right now the Pravik form's anonymous-namespace `keep` stores the value only when it is finite and within lo..hi, and otherwise calls `TReadBack::NoNumber()`. The Kimbrel form's `keep` calls `NoNumber()` only for NaN and stores everything else. Kimbrel's crosspoint loop also does its own check: `PastEnd(dB, -100, 0)`, then `AtEnd`, then a clamp. I'll move the field case into PanelKit next to `SetKnob`/`SetFader`. It rejects NaN or anything outside lo..hi, and the bounds default to ±HUGE_VAL, which means the header needs <cmath>. With default bounds the Kimbrel callers keep their current behaviour, infinity included. With finite bounds an infinity fails the comparison, so Pravik's finite-only rule still holds without an isfinite test. For the crosspoints I'll add a `SetKnob(TControlKnob*)` overload built on `Number` using the knob's own GetMin/GetMax. That overload can then drop the hard-coded -100..0, but I still need to confirm those knobs really span that range.

The test should run `Keep` inside `rb.Fill` and check two things: whether the input reads, and that the field is untouched on rejection. It should cover both ends inclusive, just past the top, below the bottom, the 0.1..3 bandwidth range, NaN with no bounds, infinity with no bounds (kept), and infinity with bounds (rejected).